When a test fixture tears the core down, or a test unregisters the core partway through, the teardown reads and frees core state without being ordered after the completions, timers and main-process passes that ran on other simulated processors. The real driver's halt does get that ordering from the counters it waits on, so the fixture does not behave as the OS layer would and can probably be flagged as conflicting with routines that had already finished. Teardown, and unregistering partway through a test, should both be ordered after that earlier work, just as halt is, and should share one path.

Today TearDown calls cora_shutdown_fw, advances the machine 100 ms so write completions and answers arrive, clears os.adapter and calls cora_unregister. Two tests skip the shutdown and just clear os.adapter and unregister by hand. Nothing connects these steps to the routines FakeOs has run on other processors: the deliver path, the async write completion, timer callbacks and the scheduled cora_main_process pass. Those routines touch core state, and the teardown then reads and frees it with nothing between them that the machine would count as ordering. The driver's halt gets that ordering from the counters it waits on. The fixture has no such step.

I don't want to copy the driver's counters into the fake, and I don't want a lock held across the routines. A lock would order far more than teardown needs and could hide real conflicts during the test itself. A lighter choice is enough: one volatile LONG in FakeOs. Every routine that calls into the core finishes with an InterlockedIncrement on it. The teardown does an InterlockedCompareExchange(…, 0, 0) on the same word before it calls in, which reads it without changing it. That makes each earlier routine happen before the teardown. I need the read twice. The first goes before cora_shutdown_fw. The second goes after the 100 ms advance and before cora_unregister, because the advance runs more completions and main passes. Such a pass may run after os.adapter is cleared and skip the core, but it still does the increment, and that is harmless. A null adapter returns early.

This logic goes into one fixture helper that TearDown and the two tests call. Those tests now shut the firmware down too, which they did not do before. So the events test should clear os.shutdown_complete before it starts again, and the secrets test probably needs a look for the same reason. A test should show teardown and mid-test unregistering run without complaint after there was traffic on other processors.